The UI run loop only knows about its own repeating timers, so once views sit on an X11 connection nothing services that connection while the loop pumps. Input and expose events pile up unhandled, and redraws that timers cause never reach the screen. Pumping should wait on the window system's connection as well as the next timer, handle whatever arrives, fire due timers, and then flush the redraws they caused. It should behave exactly as before when no window system is attached.

Right now SWELL_RunLoopPump works only from its own RunLoop state. When given a positive maxWaitSeconds it waits for the next timer (or the limit), then runs what is due. The X11 connection has a file descriptor that it never watches, so a pump sitting in that wait cannot wake up for input. Nothing calls into the window system to drain events or repaint. I want the window-system code to register itself when its connection opens. It will hand over two plain function pointers, one returning the fd (negative meaning none) and one that dispatches pending events and runs pending redraws. Plain callbacks keep the run loop free of any Xlib dependency, so this file needs nothing from X11 beyond poll.

When a source is registered and reports a valid fd, the pump takes a separate path. It dispatches first, because events may already sit in Xlib's queue and poll would never see them. Then, if there is time to wait, it polls the fd with a timeout equal to the smaller of maxWaitSeconds and the time until the next timer. I cap the wait at 1e6 seconds and round up to whole milliseconds, so a timer is never woken just short of its due time and the value still fits an int. After the wait it dispatches again and runs due timers. It dispatches a last time so redraws the timers invalidated are painted in the same pump. With a zero wait it skips the poll. If there is no source or the fd is negative, it falls back to the existing path.

Tests under a private Xvfb should check that injected input and close events reach a view's recorder through pumping, and that timer-driven invalidation leads to draws.